Two MIDI keyboards with the same model name on ALSA cannot be told apart. A device's identity keeps only its name, so a saved choice of input or output always lands on the first keyboard of that name, never the second. Each keyboard should keep its own identity, and a saved choice should still find an instrument that came back under another address after being unplugged and plugged in again.

Today the identity of a device drops the ALSA sequencer address ("client:port") from the full name before it is stored, and the keeper looks it up with a plain exact search. That is what lets a replugged instrument be found again, but it makes two keyboards of one name identical. I want the identity to be the full name, address included. The lookup then tries an exact match first, so each of two same-named keyboards finds itself. If there is none, it compares names with the address stripped and returns the first match, which covers a replug. An empty identity stays at -1. The keeper's `indexOf` should defer to this shared function, and `identityOf` should stop stripping the address.

I also want a helper that reads client and port numbers out of the trailing address. It should reject a trailing word that is not an address, and digit runs that overflow `from_chars`. A test should cover two same-named keyboards at different addresses, a replug that moves the address, the empty identity, and an overflowing address.